Every run of the `torvo` command, including `torvo --help` and the text exports (ANSI, HTML, TXT, QCG), loads the whole editor with its windowing and drawing libraries. That makes these quick conversions slow to start and ties them to GUI libraries they never use. I want the help and the text exports to run on Qt's core library alone and start at once. Opening the editor and exporting a BMP picture should keep working exactly as they do now, with the same arguments, the same exit codes and the same one-line error on standard error.

Right now `commandLineMain` parses the arguments and, when `needsGuiApplication(request->format)` holds (only BMP), makes a `QGuiApplication` in place. Before that it sets `QT_QPA_PLATFORM` to offscreen and installs a message handler, so that only critical and fatal messages reach stderr, each prefixed with "torvo: ". `runExport` calls `exportBytes` directly. Those two things, the `QGuiApplication` include and the call into the picture path of `exportBytes`, tie this file to QtGui. So the command-line code can only live in a program that links the whole GUI stack, and the `torvo` binary is that program.

I'll make the dependency a parameter instead. `runExport` takes an `ExportMaker`, and `commandLineMain` takes that plus an `ApplicationMaker` returning a `std::unique_ptr<QCoreApplication>`. The same source can then be linked into a light program that passes `exportTextBytes` and no application maker, and into the editor, which passes `exportBytes` and a maker that does the offscreen setup and installs the message handler. I prefer this to `#ifdef`s or two copies of the parsing and error code, because the argument handling and the stderr contract stay in one place. The light `torvo` then handles only text exports and help. For everything else it `execv`s the editor with the same argv, so the picture export and the window keep their behaviour.

The null application maker is the sharp edge. It is safe only if the argv check, `--export` followed by `bmp`, routes every format for which `needsGuiApplication(format)` is true to the editor. Both rules must stay in step, and I need to check that format parsing accepts no other spelling of bmp (case, say) that the exact `strcmp` would miss. `argc` passed by reference into the maker is `commandLineMain`'s own parameter, so it outlives the application. Malformed `--export` lines, except those starting `--export bmp`, still fail in the light program with the usual one-line error.

Tests should pin down the following. The argv form of `needsGuiApplication` is true only for at least three arguments with `--export bmp`. `commandLineMain` with a stub maker never calls the application maker for text formats and calls it for BMP. A text export through `exportTextBytes` produces the same bytes as before.